Loading a Metasequoia (.mqo) file into a scene does nothing today. The read call just reports failure and the scene stays empty. Users want to be able to open MQO models through the scene like other supported formats, so the placeholder needs to give way to a working reader.

Right now this file holds failure-returning stubs for virtual slots whose real work belongs to other subsystems. CQxScene::ReadMqoFile is one of them. It ignores the path and returns 0, and the header comment lists MQO alongside DXF and .x as formats still waiting for their definitions. Since I'm giving ReadMqoFile a real definition in the MQO reader's own source, this stub has to go. Leaving both in place would most likely be a duplicate-definition link error. Keeping the stub and forwarding from it would split one function across two places for no gain. The comment also needs updating so it names only the DXF and .x formats, because WriteDxfFile and DrawUV keep their failing stubs.

Before I finish, I still need to check that the file holding the real reader is part of the build in every configuration. If it isn't, the symbol goes missing there. A test should load a small valid .mqo and confirm a nonzero return with the expected geometry, and it should also confirm that a missing or malformed path still returns 0.